Every rewrite walks the whole statement a second time, scope by scope, only to check whether it gives a name beginning with the reserved rewrite prefix. The analysis has already visited the same SELECT blocks. The check should be answered from work already done, and the full walk should happen only for a statement that will be refused. The error message must still name the first such name in scope order.

Today RewritePipeline::rewrite calls first_reserved_name, which runs for_each_select_scope over the whole statement. For each scope, the Finder looks at projection output names and FROM entries, or at an UPDATE's target and FROM. That walk repeats one the reads analysis already makes. My plan is to have StatementReads record every SELECT block once, in no fixed order, as pointers into the statement. I then add gives_reserved_name, which checks the UPDATE's own scope (that scope is not a block) plus each listed block, using the same Finder. To share the logic, I move the per-block and per-UPDATE checks into Finder methods that first_reserved_name also calls.

Because the list has no order, it can only say whether a name exists. The pipeline therefore still calls first_reserved_name to get the name for the message, and asserts as an invariant that this call finds one. The outline and walk paths that build reads both have to fill the blocks. A test should check that both paths list the same blocks as for_each_select_scope, each one once: the walk's list should be in scope order, and the outline's should match as a set.